The configuration store is still a placeholder. Reading the checksum record or the plugin map, writing either, and taking the update lock all fail with "not implemented yet". The plugin configuration is never read from disk: every caller gets the same hard-coded paths and suffix.

The store should read and write the real configuration and checksum files. The plugin configuration should be read once per process and filled with the usual defaults where fields are empty. A failed first read should be reported to the caller, with its cause inside. Tests need to simulate a fresh process.

Today `NewCfgService()` returns a `PendingCfgService`. Five of its six methods return `common::exception::MakeError("not implemented yet")`. `GetKvanePluginConfig` builds a `KvanePluginConfig` in place with `/kelvane`, `/kelvane/configuration` and a `kelvaneCollection` suffix of `/kelvane`, and returns no error. Nothing about the file on disk reaches any caller. Every other operation fails outright. So the store has to get real file access behind it.

The file work belongs in the separate `CfgDal` layer, whose contract is that every call reads or writes its file afresh. The service can then forward the checksum get and set, the plugin map get and set, and `LockKvanePluginMap` straight to it. The plugin configuration is different: it is meant to be read once per process and served from memory after that.

I could put a flag and a mutex inside the service object. But `NewCfgService()` may be called from many places, and each call makes a new service. A per-object cache would re-read the file for each store. So I am adding a `ConfigCache` that holds a `std::once_flag` and the record. Its state is hidden behind a `State` struct so the header does not need `<mutex>`. `NewCfgService()` points every store at one function-local static cache. A second overload takes an explicit dal and cache pointer, so tests can hand each "process" its own cache over the same dal.

Inside the `call_once` body I read through the dal and then apply defaults only to empty fields. `KvaneCollection` gets `/kelvane`, `Configuration` gets `/kelvane/configuration`, and the `kelvaneCollection` suffix entry gets `/kelvane`. Other fields, such as `KvaneUptime`, the log level and the integer settings, keep whatever decoded, or their zero values. If the read returns an error, I keep the partially decoded paths and settings but clear `URLSuffix` before defaulting, because suffixes from a file that failed to decode should not be trusted.

The error is wrapped with `common::exception::New(kErrKelvanePluginConfig, ...)` so callers can recognise it and still get at the reader's error. The error is captured in a local that only the call running the body sets. So the first caller sees it, and every later call returns the cached copy with no error. Concurrent first calls block on the once flag and read the file only once; the waiting callers get the record without the error. Because the record is cached, a later `SetKvanePluginMap` does not change what `GetKvanePluginConfig` returns in the same process. That matches the once-per-process contract.

Alongside this, the header needs the `ConfigCache` declaration, the new `NewCfgService` overload, and the two error-code constants. The lock comment should now describe a lock file beside the configuration. The dal, its dependencies, and the JSON field descriptions come in as well.

Tests should pin down:
- the defaults produced for a missing file, an empty object, and partially filled files;
- that a broken file yields the wrapped code, with the inner error intact, on the first call only, and drops any suffixes while keeping other decoded fields;
- that a second call on the same cache ignores later changes to the file, while a fresh cache sees them;
- that many threads calling `Get` at once on a new cache agree on one result, with only one read happening.